Some short names in the starter ingredient database read badly. When a bracketed note is too long to keep, the shortening can leave a stray bracket or throw away the words after it. Commas inside brackets are treated as if they separated details. A cut can end on a joining word such as "with". Names should keep balanced brackets and use only words from the USDA description or its usual short forms. The first measure of everyday foods should also be one a cook uses, like a slice, a large egg, a cup or a clove.

The short-name tests already cover long brand names and a first part that has to be cut between words. Nothing tests brackets, though. As I read the failing names, the shortener probably splits a description on commas without regard to depth. A detail like "ENFAGROW PREMIUM (formerly ENFAMIL, LIPIL, NEXT STEP)" then falls apart into pieces, and some of those pieces carry an open bracket with no close. When a bracketed part is too long, the trimming seems to treat the whole detail as disposable. In "Grapes, red or green (European type, such as Thompson seedless), raw" only the bracket should go, and "red or green" should stay. I'll add these cases as shortNames rows so each behaviour has a named expectation.

The third row is about where a cut lands. "Brand Chicken and Vegetables in a light sauce of herbs with Vermicelli, frozen" has a first part too long to fit whole. The expected name ends at "herbs" and not on "with" or a partial phrase. So a cut that would leave a trailing joining word has to drop back to before that word, not stop just after it. I'll pick the expected string so that any cut ending on "with" fails the comparison.

Rows alone only catch the cases I thought of, so I also want a sweep over the whole starter file. starterNamesKeepWordsAndBrackets reads foods.tsv under USDA_DIR, skips the header, and pairs each line with the record at the same index. That pairing assumes the records keep file order, and I should confirm it in the loader. For each trimmedName, the bracket depth must never go negative and must end at zero. Every word in the name, split on spaces, brackets, commas, semicolons and hyphens, must appear in the description (the second column), in the first column, or in a small set of short forms the shortener is allowed to use. Those forms are "commercial", "homemade", "no", "salted", "RTE", "RTS", "reconst." and "cond.". If the shortener uses any other abbreviation, the sweep will flag it. Then I either add it to the set deliberately or change the shortener to stop inventing it.

The measures part is a separate need. Cooks want an egg as "large", bread and bacon by the slice, garlic by the clove and celery by the stalk. A weight or an odd portion is no use to them as the default. cooksMeasures_data lists common foods by their short names, each with the words any of which is acceptable in measure1. cooksMeasures lowercases the measure and splits it on non-letters so that "1 tbs" or "1 cup, chopped" match on whole words. Small fruits like cherries and grapes should be by the cup, since counting them one by one is silly. Peanuts may be oz or cup.

The food names in that table are the shortened forms, for example "Grapes, red or green, raw". So the starterFood lookup depends on the shortening fix producing exactly those names. If a measure test fails with "not found" and not a wrong measure, the name is the likely cause. The fix to the measure ordering itself probably belongs in the code that builds the starter data or picks measure1. I still need to look at where that choice is made before touching it.

What the tests should pin down is this. The shortener must treat brackets as units, both for splitting and for dropping. It must not end a cut on a joining word. Across the real starter file it must produce balanced brackets and no words foreign to the description. The first measure of each listed everyday food must contain one of the expected cook's words. Existing checks such as unique names and rounded calories and sodium must keep passing alongside.